A renewing run can still undo a logout. The host writes the configuration file without taking any lock, and the check that the file is still the one we read runs just before the rename. A host change landing between that check and the rename is lost. The replace should keep such a change except in a far narrower window.

Today WriteFileAtomicIf calls stillCurrent with no arguments just before the rename, once the new bytes are on disk. DiskPersistor::Replace's callback compares path_ against the snapshot. Because the host takes no lock, nothing stops it from writing the file after that answer and before the rename, and then its write is overwritten. Narrowing the gap by asking later cannot close it. The fix is to make the replacement and the capture of the displaced file a single step. With renameat2 and RENAME_EXCHANGE, the temporary file and the target trade places, so the file that was displaced sits at the temporary path. That file is judged there, and if it changed it is exchanged back and the temporary file removed. For this to work, StillCurrent has to take the path it should judge, and Replace's lambda must pass that path to StillAsRead instead of path_.

Two gaps remain, and the header should say so. A second host change can land between the swap and the swap back. Where the file system refuses the exchange, the code probably has to fall back to checking and then renaming, which keeps the old window. Every failure and every decline must still remove the temporary file. A null stillCurrent, which Replace passes when there is no snapshot, should probably still mean an unconditional replace. The stress test with a logout among eight renewing runs should pin this down. It should keep zero undone rounds and zero runs that fail, and count how many rounds the logout actually landed among the runs, so that a pass means something.